The test helpers that build MP3 frames describe a frame header, a granule of Layer III side information, the side information as a whole and a Xing/LAME header through four small structs whose names end in "Spec". That suffix reads as if they were specifications, as if they modelled the MPEG standard or set out what a test expects. They are only bags of field values that a test fills in before a frame is written. I want them renamed so the name says that, everywhere they are used, with frame building and every test behaving exactly as before.

Today the helper header declares HeaderSpec, GranuleSpec, SideInfoSpec and XingSpec. Each is a plain struct of defaulted members, such as version, layer and bitrate_index for the header, or big_values, window_switching and block_type for a granule. HeaderWord, MakeFrame, MakeXingFrame and MakeFrames take them by const reference, and the side information has a default of {}. Nothing in them specifies anything. A test sets a few fields, for example mono.mode = 3 or crc.crc = true, and the builder turns them into bits. So "Spec" is the wrong word, and I rename the four to HeaderFields, GranuleFields, SideInfoFields and XingFields. I could keep the old names as aliases, but that leaves two names for one thing in a small test-only header, so I do a straight rename.

This is purely a renaming. Member order and defaults stay the same. That matters because tests build granules with brace lists such as {0, true, 2, false, false} and {10, true, 2, true, false}, which depend on the field order. The side-info member keeps its name, granules, and its [granule][channel] layout. The comments describing each struct keep their wording. With the longer names, the MakeFrames declaration and the GranuleFields reference inside MakeFrame's loop run past the line length, so I wrap them.

Beyond the header, the definitions in the helper source change, and so do the using-declarations and every local or temporary in the scan and tag tests. That includes the HeaderFields{} inside the ternary in the variable-bitrate test and XingFields{} passed to MakeXingFrame. I still need to search the project for any other user of the old names. No new test is needed: the existing tests should compile against the new names and pass unchanged, which shows the frames are built byte for byte as before.